Two places that drop repeated line readings, FrameGroupReader::ReadStrips and DropRepeatedReadings, each carry their own copy of the same keep-the-best-of-duplicates loop, and only the "is this the same reading" test differs. I want one shared way of doing it so the two cannot drift apart.

In ReadStrips, readings from strips of different heights are folded into a local `kept` vector. Each reading is matched against the readings kept so far, and a match is an intersection larger than half the smaller box's area. An unmatched reading is appended. A matched one replaces the kept entry only when its score is strictly higher, so ties keep the earlier reading in the earlier slot. DropRepeatedReadings has the same loop with a wider test: equal text, IoU above kSameLineIou, or coverage at least kSameLineCover of the smaller box, all gated on positive overlap.

I will move the loop into a header template that takes the predicate, called with the kept reading first and the new one second, and that writes the result back into `readings`. ReadStrips then stable-sorts and returns `readings` in place of `kept`. The template has to keep the strict `>` and first-match order, or behaviour changes. A test should check that an equal-score duplicate keeps the first reading, that a higher score replaces it in that first position, and that unrelated readings keep their order.